When a second start of the app hands off to an already running instance, the launcher's activation token is dropped. Because the token never reaches it, the running window cannot be raised properly, and the launcher keeps showing its busy cursor. The hand-off should carry the launcher's token so the running window can use it.

Right now hand_off builds an empty a{sv} platform-data dictionary and sends it with Activate, so nothing from the launcher travels with the call. The launcher puts its token in the environment of the process it starts. On Wayland that is XDG_ACTIVATION_TOKEN, and on X11 it is DESKTOP_STARTUP_ID. Only the window that actually shows up can use the token, to be raised and to end the busy cursor, and after a hand-off that is the running window, not the second process.

I'll fill the dictionary with a GVariantBuilder. "activation-token" comes from XDG_ACTIVATION_TOKEN and "desktop-startup-id" from DESKTOP_STARTUP_ID. I only add a key when its variable is set and not empty. The receiving side's parse_call then fills request::Activate with the token, trying "activation-token" first and then "desktop-startup-id". The Activate callback in apply_queued has to take that string. Building with a builder means the call uses "(a{sv})" and passes &data, not "(@a{sv})" with a prebuilt variant. The test should set DESKTOP_STARTUP_ID before the second start and check that the running instance receives exactly that string and is activated once. It should unset the variable afterwards.